Every request/reply exchange over the serial link is slower than it should be. After each send there is an unnecessary fixed wait. A late or leftover reply that is already on the line can also leave the next exchange in a blocking wait for bytes that never come. Serial exchanges should return as soon as the reply is complete, with no extra fixed delay.

Right now, on the serial path, `Only_send` flushes and then always calls `serialPort->waitForBytesWritten(WriteWaitMs)`. Unlike the TCP socket, a serial port blocks for the whole wait even when nothing is left to write, which adds about 200 ms to every exchange. I only want to call it when `bytesToWrite()` is above zero. That keeps the TCP branch unchanged and still waits when data really is pending.

In `SendData`, after sending, the code calls `waitForReady(FirstReplyWaitMs)` unless `recvBuffer` already holds a complete frame. On serial, bytes may already be available, or the frame gap timer (`frameTimer`) may be running on a partial frame. In that case the blocking wait looks for further bytes instead of letting the quiet gap close the frame. So I skip that wait when serial bytes are on hand and let the polling steps finish the frame. `frameTimer` can be null, so I guard for that. Tests should cover a late reply that sits unread on the line while the next request goes out: the next request must still get its own reply.